The optimiser can only walk the full grid of design-parameter combinations, and a study has no way to state objectives. There is also no way to see the trade-offs between them. I want three things. First, an editor for the study's objectives (目的関数), where a change is one undo step. Second, a choice between the grid and an evolutionary search when a run is started. Third, a view of a run's Pareto front (ﾊﾟﾚｰﾄ解). That view should open by itself when a run with objectives ends, and it should also be reachable later for any run folder. From it, a variant can be opened as a model.

Today the dialog layer offers editDesignParameters, editOptimizationConditions and runOptimizer. runOptimizer checks for a model, asks for the output folder through OutputFolderDialog, and stores the path and folder name in DialogMemory. It prepares the directory, then shows CalculationLogDialog over the run control. Nothing records how the run searches. The settings have no notion of objectives, so nothing afterwards can show a front. The interface and the operation dispatcher need entries for "目的関数" and "ﾊﾟﾚｰﾄ解", and DialogUi must implement both.

For editing objectives I follow the pattern of the other optimiser edits. I capture the document state first, run ObjectivesDialog over doc.optimizer() and the model, and call commitEdit only if the dialog is accepted and the objectives vector actually differs from a copy taken before. That way a no-op OK leaves no empty undo step. OptimizerSettings gains the objectives vector. The memory accounting in settingsBytes has to count its capacity too, or the undo budget will under-report.

For the search choice, I extend OutputFolderDialog rather than add a second dialog. The folder and the search are picked together at run start. DialogMemory keeps evolutionarySearch and the SearchSettings so the next run starts from the last choice. The run control receives the choice through setSearch before the run starts. The log dialog's state line should also say which search is running.

For the front, there are two entry points sharing one routine, showParetoFolder. It reads the folder with readParetoFolder under runBusy and reports either the busy failure or the folder's own error. Otherwise it shows ParetoDialog, with its messages routed through our message() and with openModelFile for double-clicking a variant. openModelFile is a std::function the main window fills in with DocumentFiles::openPath, so opening asks about unsaved changes as Open does. The manual entry browses for a folder. It starts from the last outputPath plus outputFolder when one is remembered, else doc.outputFolderStart(). I make the browser a std::function member, browseRunFolder, defaulting to OutputFolderDialog::browseFolder, so tests can substitute it instead of driving a native file dialog. An empty result means cancelled and does nothing.

Showing the front automatically after a run needs care. The log window is modal and can be closed while the run is still going. It can also be shown for a run that was already in progress, or a run can fail. So I connect to OptimizerRunControl::finished only for the lifetime of the log window. I set a flag when the status is RunFinished or RunStopped, then disconnect after exec returns. The front is shown only if the run ended there and runHasObjectives() holds. A stopped run still wrote a partial front, which is worth seeing. A failed run is not. Reading lastStatus afterwards would be wrong, because it could belong to an earlier run.

Tests should pin down several things. An unchanged objectives dialog adds no undo step, while a changed one adds exactly one. A cancelled browse shows nothing. A folder that cannot be read produces its error message. The auto-show happens only for a finished or stopped run with objectives that ended while the log was open. The remembered search settings round-trip into the next run dialog. The recording UI stub in the dispatcher tests also needs the two new overrides so the operations map to "objectives" and "pareto".